The Torrents screen's code reaches straight into the shell. It includes CMainView and qvxSkin, calls g_pMainView and g_Skin directly, and owns its screen and focus constants only through the skin header. It cannot be built or tested apart from the main window and the screen container. It should reach the view and screen switching only through something the shell hands it, so that the dependency runs one way.

Right now the listview glue, meaning View, Relayout, SetCurrentScreen and FollowDetailSwitch, falls back to g_pMainView and calls g_Skin.SetCurrentScreen and g_Skin.FollowTorrentsView. CDownloadsWnd_Base does the same. It also hard-codes the focus arithmetic in HitTestScreenIcons and the -13 to -7 switch in DoNavAction. That ties the torrents folder to shell headers. I'd rather define an abstract host interface in the torrents folder and have qvxSkin implement it. CMainFrame::OnCreate registers it and OnDestroy unregisters it, and only if it is still the registered host. A small set of virtuals (GetMainView, RelayoutMainView, SetCurrentScreen, FollowTorrentsView) is enough for what the glue needs. Forward-declaring qvxSkin from torrents would not cut the include cycle, and neither would passing callbacks per call.

Every call has to tolerate a missing host. Before the frame exists, after it is destroyed, and in tests that set no host, GetScreenHost returns null. The glue must then do nothing and return nullptr. The test view still wins over the host. SetCurrentScreen on qvxSkin now also follows the Torrents view, and the override comment must say so. The screens tests' Device must set and clear the host. Tests should pin that switching screens through the glue reaches g_Skin while the host is set, and that it is a no-op when it is not.